Halos fail when the camera looks straight down at them. From overhead, such as a top-down or map-style view, a light's halo should still face the camera and glow at the light's position, just as it does from the usual eye-level view. Today it probably vanishes or turns into NaN pixels, because the direction to the camera lines up with the world's up. Halos should render correctly and finitely from any camera direction, and a GPU test should guard the overhead case so it does not come back.

The halo pixel tests draw everything through one camera. The HaloPixels fixture's draw_halos builds a default HaloView internally: eye 1.5 m up, looking along -z over the 64 × 64 target. It copies that view_proj and eye into the frame uniform. No test can choose another camera, so the case where the view direction is parallel to world up is never exercised. I suspect the halo billboard derives its sideways axis from world up crossed with the direction to the camera. Looking straight down, that cross product is zero, and normalising it yields NaN or a collapsed quad. The shader fix belongs with the halo vertex code and needs a look there: when the camera direction is too close to up, it should fall back to another axis, or build the basis from the camera, so the quad still faces the viewer.

For the test, I would rather not copy the drawing code into a second fixture. I will give draw_halos an optional const HaloView& that defaults to the existing view. Every current caller then keeps its behaviour, and the local HaloView inside the function goes away. A small helper returns an overhead view: eye at 20 m, forward straight down, and a look_at whose up vector is {0, 0, -1}. The look_at needs that up because world up would be degenerate for the view matrix itself, the same trap the shader falls into. It also puts north at the top of the image.

The new test uses Tile mode and one white halo at the origin with size 4 and mask 15, drawn from overhead. It should pin three things. The centre pixel must be clearly lit, above 0.4 in red, which shows the halo faces the camera rather than being edge-on or collapsed. The corner pixel must be exactly zero, which shows the halo stays bounded rather than smeared across the screen. Finally, no pixel's red channel may be NaN, since NaN is the likely failure. I check every pixel with ASSERT so the first NaN stops the loop. I also assert the colour buffer is non-empty first, because draw_halos returns an empty result when the pipeline fails to build.

This fits the same robustness effort as the point-light specular case, where a degenerate GGX 0/0 must give a finite value instead.